When a run is resumed from a snapshot, the console line "This run is N% complete" does not track the steps the resumed run actually takes. The percentages should count the resumed run's own steps, reach exactly 100 % at its last step and never exceed it. A resume of a single step should also report 100 %, so every run's progress ends cleanly.

A run resumed from a snapshot at step iiisnp with ndelt = 600 takes the steps 401 through 1001, which is 601 steps. I think wakro_percentcomplete's arithmetic does not count that span that way, so the last step probably does not land on 100 %. A resume with ndelt = 0 is one step, and any formula that divides by ndelt breaks there. Rather than clamp the printed value or special-case the final step, I will define progress as the position within the inclusive range from the snapshot step plus one to the last step. A tenth is then 60 of the 601 steps, and the figure reaches 100 % only at the last step. With this base, ndelt = 0 becomes one step and needs no special case.

The existing ConsoleProgress test has to be updated. The report at the 20 % mark should come at iii = 526, which is 126/601 and prints 21 %, instead of at 523. Step 1001 must print 100 %. A one-step resume (ndelt = 0, mmm = 2, iii = 401) must print 100 %. Step 519 stays silent. A case-level test should also check that each resumed run in a set reaches 100 % and never goes past it, for both a one-step resume and a longer one.